Calls that make local variables are still slower than they should be. Every time a function runs, each of its locals is turned into a fresh variable and added to the innermost scope. When the scope closes, its nodes go to a general free list. They come back later in whatever order the list holds them, usually under a different name. This happens even though a call makes its locals in the same order on every run. Repeated calls should create their locals with less work, and names should compare faster. Visible behaviour must not change: a closed scope's words must never be found again, and every local must start empty.

Right now `THashYu::NewVariable` takes the last node from `released_`, or makes a new one when the list is empty. It resets the node with `ResetAsVariable(name, level)`, which always assigns a new `std::string` name. Then `AddLocal` sends the node through `TScopeTable::Add`, which scans every entry, compares buckets and names, and finally does a `push_back`. On `PopScope`, `Clear` moves each node into `released_` (at most 256 of them) and empties the scope's vector. Scope tables themselves are already kept in `spare_`, so a table and its vector capacity come back for the next scope. The nodes in them do not.

A better fit is to leave the nodes where they are. I'll have the table track a `live_` count and let `Park` set it to zero, while the nodes stay in `words_` past `live_`. Because a call makes its locals in the same order each time, the node parked at index `live_` very often already has the name being asked for. In that case I can keep the name and reset everything else. That is why `ResetAsVariable(int level)` exists. The old two-argument form becomes the new one plus a name assignment, so its result is unchanged.

In `AddLocalVariable`, the fast path is `TakeParked`. It needs the next slot to hold a node with the same bucket and name. It also needs that no live word already has the name; otherwise re-declaring a name inside the scope would create two entries. If the name differs, `ReleaseParked` hands over the parked node, which gets the new name and goes through `AddLocal` as before. Only when no scope exists or nothing is parked do I allocate with `MakeVariable`. The fast path has to do the bookkeeping `AddLocal` would have done. That means pushing the scope index onto `used_` if it is not already the last entry, incrementing `localsInBucket_`, and bumping the dictionary generation. I should probably confirm against `AddLocal` that nothing else is missing.

Everything that reads the table must stop at `live_`. That covers `Find`, `At`, `Add`'s duplicate scan, `Empty` and `Park`. Otherwise a parked node could be found, or be replaced as if it were a live word. `Add` must write into `words_[live_]` when that slot exists instead of pushing at the end, and drop whatever node is parked there. After `ReleaseParked`, the slot holds a null `Word`. `TakeParked` checks for null, and `Add` overwrites the slot, so the null is never dereferenced. Nested scopes are separate tables at different depths, so each depth keeps its own parked nodes, and tables taken from `spare_` come back with theirs too. `released_` and `NewVariable` go away, and the caller in the builtins file now passes a `string_view` to `Dict.AddLocalVariable`.

For names, `SameName` checks the size first and then compares short names byte by byte, using `==` above 16 bytes. Local names are short, so this should beat a general comparison. The argument-binding step can use it for its cached name too. That step can also cache the parsed argument index so `StrToNumber` is skipped when the text has not changed.

A test should check these things. After a scope is popped, its locals are not found and the global shows through again. Re-creating the same name at the same place returns the very same node, with an empty value, an empty type text, no leftover data and the new level. A different name at that place is an independent word, and the parked name stays unreachable. Re-declaring a name already in the scope replaces it, so there is still one word, and it is empty. Nested scopes keep their own values: an inner local starts empty and the outer value survives the inner pop.